A thread waiting for a kernel's turn can be disturbed by a signal's handler that runs during the wait. If the handler takes turns of its own, the check against two runs waiting on each other forever is never made again, and the record of what this thread waits for is lost. If the handler forks, the child keeps waiting on a turn whose holder no longer exists and touches state that has already been cleared. Waits should stay correct across handlers and forks. Other parts of the package also need to wait for a turn by any key, with their own refusal, and to learn when a fork happened.

Today `Turn`'s constructor does everything itself. It finds or makes the entry for the kernel and bumps `users`. It runs `waits_for` once, sets `waiting()[me]`, and calls `acquire`, which loops on `PyThread_acquire_lock_timed` and runs `Py_MakePendingCalls` whenever the wait is interrupted. When that returns, it erases `waiting()[me]`. That one-time check is too weak in two ways. First, a handler run by `Py_MakePendingCalls` can start a run of its own, so this thread may hold new turns, and the wait graph can grow a cycle that nobody looks at. Second, the handler's own wait overwrites `waiting()[me]` and then erases it, so after the handler returns, other threads can no longer see that this thread still waits, and their cycle checks miss it.

Forking is worse. `after_fork_in_child` erases the entries of other threads' turns and clears `waiting()`. If the fork happened inside a handler during `acquire`, the outer frame still holds `e` and goes on waiting on that entry's lock, or calls `leave` on it. The child has no thread that will ever release it.

I am pulling the taking and giving into `take_turn(key, refuse)` and `give_turn(key)`, with the refusal passed in as a callable. The write path in the written-header needs its own message for `wait_unheld`: waiting on an instruction key rather than a kernel. The nested-depth shortcut stays in `Turn`, because only kernel runs nest that way. `take_turn` always acquires and sets `depth` to 1. I am also moving entry creation into `entry_at`.

Inside the wait loop, `waits_for` now runs on every pass before blocking. Any handler that ran gets re-checked on the next iteration. A small RAII `Waiting` saves whatever key this thread was already waiting for and puts it back on exit, so a handler's wait nests inside the outer one instead of erasing it.

For forks, I am adding a counter, `forks()`, that `after_fork_in_child` increments. `take_turn` notes the count before waiting. After `Py_MakePendingCalls`, if the count has changed, `e` has to be treated as gone. If the handler raised, I return false without calling `leave`. Otherwise I restart the outer loop, which builds a fresh entry that no one holds in the child, so the turn is taken at once. The same guard covers `refuse()`, since it calls `PyObject_Repr` and may run Python code that forks: I only `leave` if no fork happened in between. `give_turn` ignores a key that has disappeared, or that another thread owns. The nested destructor path also tolerates a missing entry. Other modules probably keep per-thread state that a fork invalidates, so `at_fork_in_child` registers hooks that run after the table has been cleaned.

Tests should cover four things. The first is a SIGALRM handler that runs a second kernel while the main thread waits on a turn held by a thread that then wants that second kernel; this should raise RuntimeError, not hang. The second is a handler that forks mid-wait: the child should get the turn and exit cleanly. The third is that after a handler's own wait finishes, a cross-thread cycle involving the outer wait is still refused. The fourth is writes from another thread on an instruction held by a run, which should block until the run ends.